An upgrade that is cut short leaves no trace in the history today. If the program is killed or loses power mid-write, nothing is recorded at all, because the observer only hears about an attempt at its end. The history should show that the upgrade began and did not finish, so the next run can warn the user about that programmer.

Right now the observer interface in this header has a single notice, `AttemptEnded`. The upgrader calls it on the task's thread once the task has let go of the link, and the recorder writes a row from it. A job that never reaches its end therefore writes nothing. The fix is a second notice sent before the first image is written, carrying what is known by then: the kind, the start time and `versionBefore`. I am giving `AttemptBegan` an empty default body rather than making it pure virtual, so existing observers that only care about ends keep compiling unchanged. The header comment and the `SetAttemptObserver` comment both need rewording: observers now hear of starts as well, and the "after the link is released" timing applies only to the end notice. Like the end notice, the start notice must not throw and should be quick, because the job waits on it.

On the recorder side, the begun row is stored as unfinished and completed at the end through `Complete`, or recorded plainly when no row was begun. `KeptHistory` has to forward the new call. Tests should pin three things. A killed job leaves an unfinished row. A finished job's begun row is completed rather than duplicated. Status checks never produce a begun row.